The offscreen renderer writes PNGs of the login window, its user list, its hint balloon and the two user dialogs. It never shows the edit-user dialog in its sealed state, so nobody can look at that state without a display. Add a sealed snapshot next to the classic ones.

Today the renderer opens the edit-user dialog and saves "edit-user". It then clicks the RevealPassword tool button and saves "edit-user-shown" before closing the dialog. The dialog is gaining a seal row: a state label and a cmdSeal push button that reads "Seal" when the file is classic and "Write Classic..." once it is sealed. The renderer has no picture of that. I want a third snapshot, "edit-user-sealed", taken after the seal is applied, so the sealed wording and the button text can be checked by eye. I also want to update the header comment to say the Login Information dialog is drawn both classic and sealed.

Before sealing, I click RevealPassword a second time so the password goes back to masked. Otherwise the sealed picture would also show the password, which is a second thing to look at and not the point of this picture. Then I find cmdSeal by object name and click it, which needs the QPushButton include. One thing to check: if sealing asks for confirmation or shows a modal dialog, the click could block rendering. I still need to look at what SealOrWriteClassic actually does before relying on a plain click.